When another workstation holds the shared database file locked, saving a sheet freezes the window for the whole configured timeout. Instead, the wait should be short. The operator should then be told the database is busy and be able to retry, without losing what was typed.

Right now the SqliteTransport constructor sets sqlite3_busy_timeout to the configured timeoutSeconds, with a floor of one second and no ceiling. A lock held by another process therefore blocks the UI thread for the full timeout before any busy error comes back. The timeout is probably sized for slow queries, not for contention on the file, so I shouldn't just lower the configured value. I'll cap only the busy wait with std::clamp between 1 and a small constant of 2 seconds, which needs the algorithm header. A smaller configured value still wins, and the one-second floor stays.

Edge case: a legitimate brief lock from another writer can take longer than 2 seconds. That now surfaces as busy rather than waiting it out, which is acceptable because the operator can retry. The busy message and the retry path live elsewhere and still need a look. A test should hold BEGIN EXCLUSIVE from a second connection and press F6 to finish. It should then check that the "La base de datos está ocupada" prompt appears and that nothing is written. The sheet and typed prices must stay on screen, and a retry after the lock is released must finish with every draft.